The sort command deals with two kinds of usage error, a refused column name and a group flag naming a column the first table lacks, in two near-identical blocks, because the group-flag step reports by throwing. Both errors should reach one handler, with unchanged messages and behaviour.

Right now applyGroupFlags copies the window's current grouping and places --group-by, --group-order and --same-rows-by on the copy through placeColumn, which throws a UsageError for a missing column. Only after that does it call setFixed. In runSort, desktop.refusedColumns() already hands back an optional message. The group step, though, needs its own try/catch that repeats the discard, progress.finish and usageError calls. I'll make the public function return the message as an optional instead of throwing. placeColumn can keep throwing, since it's called once per flag and rewriting it to return values means more churn. I'll move the placing into a helper in the anonymous namespace and catch only at the boundary. The header then needs QString and optional.

Edge cases to keep intact: with no group flags, the function returns early and never touches groupCommand. On an error, setFixed is never reached, so the grouping stays as it was. In runSort, refusedColumns is checked first, so its message wins and the group flags aren't applied when names are refused. Any other callers of applyGroupFlags still need a look. Tests should cover three things: an unknown --group-by gives the same usage message and exit status, a refused column takes precedence over a bad group flag, and a failed call leaves the grouping unchanged.